The corpus save test renders the source PDF with pdftoppm again for every save variant, even though the source never changes. The largest manuals run to over a thousand pages, so the test is already slow. We also want it to cover all four Flate levels, not just the maximum, which would add many more redundant source renders. The source should be rendered once per file and reused across variants.

Today CompareRenders takes two paths, creates a TempDir, renders both with Render, and then builds the RenderComparison from the two Rendered results. The save test calls it once per variant with the same source, so the source pages are rasterised again each time. Going from three variants to six would double that waste. I'll move the comparison logic into a file-local Compare that takes two Rendered values. CompareRenders stays a thin wrapper with the same signature, so other callers are unaffected.

I'll add a ReferenceRender class that renders a file once at construction and can then CompareWith another path. The rendered page images live in a TempDir, so that folder has to stay alive as long as the object. I'll keep the TempDir and the Rendered in a pimpl State held by unique_ptr. That keeps TempDir and Rendered out of the header and gives cleanup on destruction; the destructor is defaulted in the .cpp because State is incomplete in the header. Initialisation order inside State does not matter: Render runs in the constructor body, so Folder already exists before Render writes under Folder / "reference". CompareWith still makes a fresh TempDir per call for the other file. Ran() exposes whether the reference rendered. While I'm in this area, the corpus file list and test-name helpers belong in the shared corpus support so both corpus tests can reuse them. A test should check that CompareWith reports the same RanA, RanB and page counts that CompareRenders would give for the same pair.